The page-turn benchmark writes its own offscreen screen config file and sets the Qt platform variable inline. Other benchmarks probably need the same fixed-size offscreen screen. The setup should be shared so each bench gets an identical virtual screen without copying that JSON block.

Right now main() in the turn benchmark builds a JSON description of one screen, sized kScreenW by kScreenH at 96 logical DPI. It writes that to a file under the temp directory and points QT_QPA_PLATFORM at it as "offscreen:configfile=…". This has to happen before the QGuiApplication exists. It works, but a new bench that wants a known screen would have to copy the whole block. I want one helper in a shared bench header. It takes a name prefix and the width and height, writes the config, sets the variable and returns the config path. The prefix keeps the temp files of different benches apart, and returning the path lets a caller still refer to the file.

The helper must still run before the application is constructed. SDL_AUDIODRIVER and the --scaled-curl rounding-policy handling stay where they are in main(). Nothing else in this file changes. To check it, I'd confirm that the bench still reports the same screen geometry, that the normal and scaled-curl modes both start, and that their timings match what they were before.